When the user's Desktop folder cannot be opened by the program (for example, macOS's privacy prompt answered "Don't Allow", which yields EPERM), the setup wizard's save should not fail as a whole. Only the desktop entries should be given up. The run should exit cleanly with nothing on stderr and print one line, "桌面无法写入，请使用上方启动入口目录。", pointing the user to the launcher folder listed above it. Config, the command and the launchers are still saved.

The refusal tests run the wizard with a preloaded library that makes calls fail the way real systems do. So far they only cover a file system that keeps no locks, and that save still succeeds. A desktop folder the program is barred from is a different refusal, and likely a common one on macOS. I want it to cost exactly the desktop entries and nothing more. It should not abort the save, and it should not be reported as an unfinished run ("未完成").

The wizard probably treats any write failure as fatal or partial today. The desktop step needs to recognise a refused folder, skip it, and add one line telling the user to use the launcher directory shown above. Everything else saved in the run must stay where it is. That is the config with the key, ~/.local/bin/quill, the .desktop file under ~/.local/share/applications, and the launcher under ~/.config/PineLarkQuill/launchers. The test preload also needs a way to refuse one named folder. I expect a PQ_REFUSE_FOLDER variable that makes access to that path fail with EPERM, and that shim still needs a look. I create the Desktop folder first so the refusal is about permission, not absence. I also use installQuillOutsideHome, which places the launchers under ~/.config rather than the root.

The test should pin down several things: status 0, an empty stderr, the exact Chinese line with its newline, and no "未完成" in the output. The desktop folder must be left empty, so nothing is half-written into it. The config must contain the key, and each of the three other artefacts must exist. I update the file header to name this second refusal.